The help text says a scrambled picture saved "as JPEG" can no longer be restored exactly. That wording is hard-coded, so it goes wrong whenever the set of supported output formats changes, for example if another lossy format is added. The help should name every lossy output format the program actually supports in that warning. It should build the list the same way it already builds the list of all formats, so the two never drift apart.

HelpText fills placeholders in a template. FORMATS comes from FormatNames, which walks PictureFormats(), joins each format's Name, and passes the result to EnglishAlternatives to get something like "PNG, JPEG or BMP". EXTENSIONS comes from ExtensionList. The sentence about lossy output does not use a placeholder at all: it has the literal "JPEG" in the template. That is the only format-specific text in the help that is not derived from the format table.

The fix is to use a {LOSSY} placeholder in that sentence. I will give FormatNames a lossyOnly flag. When the flag is set, it keeps only formats whose Lossy field is true, relying on the PictureFormat entries already carrying that field. FORMATS calls it with false and LOSSY with true. A second, near-duplicate function would repeat the loop, and a filter flag keeps the joining and alternatives logic in one place.

If no format is lossy, the sentence would read oddly. I should check how EnglishAlternatives handles an empty string, though today JPEG probably keeps the list non-empty. The comment above FormatNames also needs updating to mention the lossy-only variant.

A test should pin down three things. The help names exactly the lossy formats in that sentence, currently "JPEG" alone. The FORMATS list is unchanged. No placeholder is left unfilled in the final text.